The result screen can show a reading and save it, but there is no way to get it onto paper. Users want to print the reading, or export it as a PDF, straight from the File menu. The output should be a clean single page with the mansion's name, picture, the seven values and both traits paragraphs. Nothing should happen when the user cancels a dialog.

Right now the result form's File menu has Back and Save, wired through mnuBack_Click and mnuSave_Click, and the form keeps its texts in lblCaptions, lblResults and txtTraitsBoxes. shownPictureEntry holds the picture entry on display. Printing needs all of that gathered into one plain value. I'll add a public readingPage() const to the header that fills a ReadingPage, so the paper layout code never reaches into the widgets. That also lets a test lay out or write a PDF from a known reading without driving dialogs. I only forward-declare the struct in the header to keep the include light.

The picture should be loaded from picturePath at its own size, not taken from the screen's fitted copy, because paper enlarges it. An empty path should leave the image null. static_asserts will tie resultCount and traitsCount to ReadingPage's counts, and the traits captions must come last in lblCaptions. Each new action needs a member pointer, an object name and a slot. A test should check that readingPage() returns captions and values in screen order and the current traits text, and that a missing picture yields a null image.